Drawing a row of characters, such as the text band in ulvetraku, takes one TextOut call per character. When the cells overlap or pile up, this costs the number of characters times their area. Drawing such a row should cost about what ends up visible, with the pixels exactly the same as before.

Today the canvas only offers TextOut. The text band therefore loops over the UTF-8 characters and calls TextOut once per cell. With a solid brush each cell first whitens its whole rectangle and then blends its glyphs. Whatever a later cell covers gets painted and then thrown away, and identical repeated drawings are done again on the same pixels. With a small step or a huge character count, the work grows as count times area.

I want a batch call, TextRow(y, span of TTextCell). It must give the same pixels as calling TextOut in order, so the header contract says exactly that. The implementation walks from the last text to the first and keeps the covered column intervals. Each text draws only the uncovered parts in the band rows, plus any ink above or below the band, which no cell hides. It also remembers recent no-op drawings so it can skip their repeats. This needs DrawGlyphs to take a clip box and report whether any pixel changed, and it needs a new InkBox.

Edge cases are ink reaching left of X or past the advance, cells off the bitmap, a right edge clamped at INT_MAX, and a brush that is not solid, where nothing covers anything. A test should compare TextRow against sequential TextOut pixel for pixel. It should also check that the bitmap reports a single change.